Three of the maintenance end-to-end tests each define their own copy of the same local helper. It counts how many clock settings (commands starting with "SETTIME") the simulated unit has received. One copy is even formatted differently from the others. If the command's prefix or the way commands are read from the unit ever changes, all three copies have to be found and kept in step. I want one shared way to ask the rig how many clock settings reached the unit, used by all these tests. The tests should assert exactly what they assert now.

At present three tests build their own local lambda named setTimes: the clock-set-one-second-after-the-versions test, the nothing-but-the-image test, and the parameterised ClockSetAfterAnUpgrade test. Each one captures the rig by reference, takes a copy of rig.unit().commands(), and returns the count_if of strings for which rfind("SETTIME", 0) == 0, meaning strings that start with that prefix. Two copies are identical one-liners. The parameterised test names its vector `commands` and wraps the call across lines. Beyond that the logic is the same.

This is plain duplication with nothing test-specific in it. None of the lambdas captures anything but the rig. So a free function taking a ProgramRig& does the same job, and it can sit next to versionsRead near the top of the file, which already has that shape. I'll name it clockSettings and return std::ptrdiff_t, which is what count_if over vector iterators gives. That fits with `before` in the parameterised test, which is already declared as std::ptrdiff_t and compared against the count with == and +1.

I could instead put a counting method on the simulated unit or on the rig itself. That reaches into shared test infrastructure for something only this file uses, and the task is local. I could also keep a lambda but hoist it to file scope, but a named function is clearer and matches versionsRead. I'll keep the prefix check exactly as rfind at position 0 so nothing about what counts as a clock setting changes. I won't switch to substring matching or to exact command matching.

I need to be careful about edge cases. The helper must still take a fresh copy of commands() on every call, because several call sites run inside rig.waitFor predicates that poll while the unit keeps receiving commands. Caching the vector would break those waits. It's also worth noting that ClockSetAfterAnUpgrade later takes its own `commands` vector to search for the last VER and the last SETTIME. That is a separate local, not part of the helper, and it stays. Removing the lambda's own inner `commands` name only removes possible shadowing confusion.

Every call site has to move to clockSettings(rig): the EXPECT_EQ checks with their messages ("set before its second", "one set for a burst of version reports", "a clock setting reached the loader", "the clock went to the loader"), and the waitFor predicates comparing against 1, 2, or before + 1. The messages and the expected values stay unchanged. Only the call changes. ProgramRig has to be visible where the new function is declared. It is used as a type elsewhere in the file, but I should confirm the definition comes before line 63 or is included, and that <algorithm> is available for count_if. The existing code already uses it, so it probably is.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They should pin down that no SETTIME goes out before the one-second delay expires, that exactly one goes out afterwards for a burst of version reports, that none reaches the loader during an image transfer, and that one follows the new versions after an upgrade. All of these tests should pass unchanged.